Test fixtures throughout the suite edit the core's display settings by writing into a live mutable reference to them. The screen size, formats, hardware flag and cameras can change under code that still holds them, and tests are coupled to the core's internals. Tests should build the settings they want and hand them to the core as a whole, so display state changes only at one clear point.

Right now the Stage fixture and the Device3D helper call CCoreTestPeer::DisplayFacts(core), which returns a CDisplayFacts& into the core. Stage writes the screen width and height, the screen format and the sprite texture format through that reference. Device3D takes the addresses of m_ScreenCamera and m_InterfaceCamera from it and sets each camera's center, screen rect and field of view in a loop. The setup works only because the peer exposes the core's storage directly. I want the core's display facts read through Display() and replaced as a unit. So each site takes a local copy from core->Display() (core.Display() in Device3D), edits it, and passes it back through CCoreTestPeer::SetDisplay.

The loop in Device3D still needs pointers to the cameras. They now point into the local copy, so SetDisplay has to come after the loop, or the camera setup is lost. CWarpItem::Statics().m_Camera is not part of the facts and is still set in place. In Stage, the surface setup that follows only needs the facts to be stored first. Other fixtures follow the same pattern. In those, the order of SetDisplay against ReleaseVyxLib, InitializeVyxLib and back-buffer creation has to be checked, since those steps probably read the stored facts. The existing renderer and sprite tests should keep passing. A regression test could check that Display() reports the values set through SetDisplay.